The user-client selectors (open, close, call on mapped addresses, call on copied data, INF dump, done dumping) and the interface/method numbers in gate requests are passed around as bare integers in tools, tests and benchmarks. That makes calls hard to read and easy to get out of step with the kernel side. Every caller should name them from one shared definition.

The benchmark Selector2With64KiB builds a request, packs four scalars (request and reply addresses and sizes) and calls IOConnectCallScalarMethod with a literal 2. Nothing in that call says that 2 means "call on mapped addresses." The same kind of literal appears in the gate tests, the user-client test fixture and the infpush tool. There, 0, 1, 4 and 5 stand for open, close, INF dump and done-dumping, and iface = 2, method = 1 stands for the sysinfo active-processors query. If the kernel table is ever renumbered, these callers break silently.

I'll include qv/pal/gate/palGateInterfaces.h and pass palgate::kSelectorCallOnMappedAddresses in place of the 2. Behaviour does not change as long as the constant keeps its value of 2, so that is what needs checking. In the benchmark only the selector argument changes. The scalar layout, the count of 4 and the bytes-processed accounting stay as they are. I'll reflow the loop body so the longer name fits the line width. The sibling test files get the same kind of substitution, including kSelectorCount for the out-of-range selector. The existing test asserting that selector 2 and selector 3 give the same reply bytes does not pin down the mapping.